A broadcast that fails to start should fail cleanly. When there is no video source (for example, the camera was unplugged after the preview started) or the record folder cannot be created, the user should see exactly one message, the start should return false, and the preview should keep running. If a graph is built but cannot run, the user should get one message and clients should be refused instead of left waiting. A branch that fails to build, video or audio, must leave nothing behind in the pipeline or in memory.

Today build() reports its failing step through *error, but it leaves whatever it already created in place. Only the first creation failure unrefs the elements, and it does so with a plain gst_object_unref on floating references. Later failures leave m_pWriter and its children half-built inside or outside the pipeline. The header also says addAudio failures are only logged, so a broken audio input can end up failing the whole graph when it starts. To fix this I am adding a private discard(pipeline). If the writer bin already belongs to the pipeline, discard sets it to NULL and removes it. Otherwise it ref-sinks the bin and unrefs it. Either way it clears every member pointer. The fail lambda calls discard, and loose elements that were never added get ref_sink before unref, so floating references are handled correctly.

For audio, I am splitting source creation from wiring. A static makeAudioSource(testTone, devicePosition) returns a floating element, or null, and a second addAudio overload takes that source and owns it, treating null as no input. This lets an input that cannot start be refused at add time. The header contract now states that a false return leaves nothing of the branch behind, and that the stream continues with video alone.

The no-video message has to be the same text for the check that UsbCamera::StartBroadcast now runs before TearDown and for the tests. So it becomes a public constant on BroadcastGraph. The tests should pin down three things. First, no source and an unmakeable folder each show their single message, leave the preview running with frames still flowing, refuse clients and write no records. Second, an unrunnable graph shows "Could not run graph" once and refuses clients. Third, a stop brings the preview back.